The journals widget has two gaps. When the journals manager reports that a journal was updated, the widget should reload the affected journal so new rows appear without reopening it. An update to a different journal kind should not trigger that reload. Separately, when one secrecy level of a journal cannot be read, the widget should still show the rows from the levels that load. It should also warn the user: "Не удалось прочитать данные из журнала 'Входящие сообщения' (Уровень секретности журнала - 1)". Today such failures can pass silently.

CJournalsWidget builds per-kind filters over data that CJournalsManager gathers from several secrecy-level databases. The manager emits wasUpdate with a journal kind. I need to confirm the widget is connected to it and reloads only the matching kind. If it ignores the signal, new messages stay invisible. If it reloads every kind, each update costs needless rereads. So the handler should compare the emitted kind with each open journal and refresh only that one. The test should insert a second input message at level 1 after construction. It then emits wasUpdate(Output) and checks that the input filter still has one row. Finally it emits wasUpdate(Input) and checks that it has two.

For load errors, the per-level read probably drops a failed query without telling anyone. The right behaviour is to skip only the failing level, keep the rows from the others, and raise a warning. The warning names the journal by its human title and gives the level. Aborting the whole load would hide good data, so a partial result plus a message is better. The test makes level 1 unreadable by renaming its inputMessages table. It checks that the level-0 row still shows. After restoring the table, it compares the collected warnings with the single exact message. The rename happens inside the test, so it must be undone before later cases run.

The test relies on m_warnings in the fixture. I still need to check how warnings reach it, whether through a message box hook or a message handler, and whether it is cleared between tests. Otherwise the exact QStringList comparison becomes order-dependent. The widget is created in an inner scope so it is destroyed before the table is restored.